The hint service tests include a case that only checks how the hint pause is stored: negative values clamp to zero, others are kept. We want the suite to cover just the service, a control's own hint text and the default tooltip after the pause, with the header saying so.

Right now ThePauseIsNeverNegative calls SetHintPause(-20) and expects HintPause() to be 0, then sets 500 and expects 500. It checks the setter's clamp and nothing about hints actually appearing. It also leaves a global pause of 500 in place for whatever test runs next. That matters because TheDefaultShowsATooltipAfterThePauseAndACancelRemovesIt depends on the pause. I'm dropping the case as part of a wider trim. The same sweep removes the button-only tests for the draw-line and rotate tools and the rectangle tool's starting-state test.

The file's opening comment lists "the hint pause" as a topic, so I'm taking that phrase out. The mention of the tooltip appearing after the pause stays, because that test remains. I'm not touching SetHintPause or HintPause themselves. Whether anything else still relies on the clamp needs a look.

Before I finish, I want to confirm the tooltip test sets its own pause rather than inheriting 500 from the deleted case. The remaining tests should pass in any order.